When the printing support cannot be loaded, a print should say so plainly: that the printing support could not be loaded, and every place it looked. Today that failure is not reported on its own. The busy pointer should also belong to the print command rather than the printer service. The print benchmark has to keep working after this reshaping.

Right now benchPrint builds a LazyPrinterService from the screen and the printing folder, then calls checkDefaultPrinter on it each run. The comment says the first print loads the printer library. A failed load probably only shows up inside that check as an ordinary "no printer" result, so the benchmark cannot tell the two apart. I am replacing the lazy service with a PrinterLibrary. Its openPrinter returns either a printer or a failure text. The bench should behave the way the program does. So it opens the printer inside the timed loop on every run, and only the first run pays for loading. If no printer comes back, it prints "print: FAILED, " with the failure and returns false, just as it does for a failed check. After that, it takes a PrinterService reference and the rest of the loop stays the same.

Other code changes too. SwatchCommands opens the printer and wraps the check and the hand-over in its own busy pointer. The QtPrinterService test therefore stops asserting the cursor shape, but it still requires that no override cursor remains. The fake service becomes an opener as well. The library test should pin down several things. A failed load must start with "the printing support could not be loaded (", name every folder that was tried, and repeat the same failure on every later open. A successful open must return the same printer each time, so the library loads only once.